When the removal run leaves files behind and the user presses "全部删除", the uninstaller deletes the whole install folder on the dialog's own thread. With a large folder the window stops repainting and responding until the deletion finishes, and nothing stops a second press. The main removal run already works in the background with its buttons disabled. "全部删除" should behave the same way: the dialog stays responsive, both buttons are disabled until it finishes, Enter does nothing in the meantime, and the existing outcomes still hold.

Today OnOK has three branches. STATE_FINISHED ends the dialog. The default branch calls RunRemoval, which starts the animation, disables button 1 and m_button2, and runs m_engine.RunRemoval on a thread created with CreateThread. That thread posts kMsgRemovalDone, which OnMessage sends to OnRemovalDone. The STATE_FILES_LEFT branch, which is "全部删除", is different. It calls m_engine.RemoveInstallFolder inline, sets m_refused when the result is FOLDER_REFUSED, and ends the dialog on FOLDER_REMOVED. Any other result leaves the dialog as it is.

The freeze comes from running that folder removal inline in OnOK. Nothing is disabled while it runs, and the message loop is blocked for however long the deletion takes. I want it to follow the same path the run already uses.

Rather than build a second thread procedure, message and completion path, I will reuse what exists. A BOOL member, m_deleteAll, tells the shared machinery which job it is doing. DeleteAll sets it to TRUE and RunRemoval sets it to FALSE. Both then call a new StartThread, which takes over the button disabling and the CreateThread call that RunRemoval does now. RemovalThread checks the flag and calls RemoveInstallFolder or RunRemoval. Since the two results are different enums, it stores them as an int and posts that as the WPARAM of kMsgRemovalDone. OnMessage reads the flag to choose between OnRemovalDone and a new OnDeleteAllDone, casting to the matching type. The thread already calls CoInitialize and CoUninitialize around its work, and the deletion gets the same. The animation stays part of RunRemoval only, so "全部删除" runs without it.

OnDeleteAllDone runs on the dialog's thread. If a thread handle exists, it waits on it, closes it and clears m_thread. It then re-enables both buttons and applies the old result handling unchanged: m_refused is set from FOLDER_REFUSED, and on FOLDER_REMOVED m_state becomes STATE_FINISHED and the dialog ends with IDOK. Otherwise the dialog and its list stay as they are. I re-enable the buttons before that check so a refused or failed attempt can be tried again.

Several edge cases need handling. If CreateThread fails, StartThread has to do the work on the current thread and pass the result to the matching completion handler directly. That keeps the old inline behaviour as a fallback rather than leaving the buttons disabled forever. Disabling button 1 probably does not stop Enter from reaching OnOK, so OnOK returns at once while m_thread is non-zero. That guard also covers the main run. The flag must not change while a thread is alive, because the completion message is routed by it. With the guard in OnOK, nothing can start a second job in that window. m_deleteAll is initialised to FALSE in the constructor.

The header needs DeleteAll, StartThread, OnDeleteAllDone and the new member declared. OnRemovalDone presumably already waits for and closes the thread the same way; I should check that, since StartThread now creates the thread for both paths. Tests should cover these cases: the dialog keeps painting during a slow deletion, and both buttons are disabled until it finishes. FOLDER_REMOVED ends the dialog with IDOK. FOLDER_REFUSED sets m_refused and leaves the dialog open with its buttons enabled. Pressing Enter repeatedly during the deletion starts only one job. The normal run still shows the animation and reaches OnRemovalDone. With CreateThread made to fail, both jobs still complete through the inline fallback.